An in-place rewrite that is cut short by a power failure, not only by a killed process, still has to be undone at the next start. At present the journal that records the rewrite might never reach the disk. Then the file can end up half-rewritten with no record left to repair it from.

In rewriteInPlace, the journal's phase goes to Journal::Written through a pwrite at kPhaseAt, and then the in-place copy goes ahead. Nothing forces the journal file, or its entry in journalFolder(), to stable storage. After a kill the page cache still holds them. After a power cut they may be gone while the partly overwritten target stays, and the next start has nothing to undo. I will add a flush on the journal that calls fsync on its descriptor and then opens the journal folder with O_DIRECTORY and fsyncs that too. Both calls are best-effort, like setPhase: if a sync fails, the save should not abort. I call flush right after setPhase(Written), before the rewrite starts, so the phase on disk is current.

This adds two fsync calls before the in-place data flush. The existing fault-injection rows count fsync calls, so the "flush fails, in place" cases have to move from fsync 3 (and 3,4) to 5 (and 5,6). The tests should still show that a failed data flush leads to an undo, and that a failed undo keeps the copy.